InStr and Replace over long texts are not reliably cancellable. The search checks for a cancel after so many start positions, not after so much comparing. So a search text that almost matches at every start can compare millions of characters without asking, and a report using such an expression cannot be stopped in good time. The text functions should also hear a cancel when the long text comes from a field rather than being built inside the expression. Cancel checks should follow the work actually done, and the search results must stay exactly what they are now.

Today the search behind InStr and Replace checks for a cancel a piece at a time through the searched text. The comment on it says exactly that: the first match of `find` in `s` from `from` on, searched a piece at a time so that a long search hears a cancel. That pacing is fine when every start fails at its first character. It is wrong when the search text is long and nearly matches everywhere. Space(4095) & "x" searched in a run of spaces compares 4096 characters at each of 16385 starts before failing. That is tens of millions of comparisons, yet the cancel check only fires as the start position moves forward. The cost is the characters compared, not the starts passed.

So I will make CancelPoints count work as well as position. It gets a `worked(characters)` call that adds to a running tally and calls `checkCancel` each time the tally passes TextPieceBetweenCancels. The remainder carries over so no work is lost between checks. Short search texts, up to ShortSearchText characters, can still go to the library a window of starts at a time, with each window counted as starts times search length. Longer ones are compared at each start by our own `standsAt`. It compares in pieces that start small, because most starts differ early, and it counts every piece as work. Checking after every character compared would cost more than the search. Checking per window of starts alone is the current fault. Counting characters sits between the two.

The rewrite must not change what is found. InStr here compares case-sensitively and Replace case-insensitively. Surrogate pairs need care in the case-insensitive compare: a piece boundary that splits a pair would probably break case folding for letters like Deseret U+10400 against its small form U+10428. The edge cases I need to handle are a near match cut off by the end of the text, an empty searched text, overlapping candidates such as "aA" repeated inside "Aa" repeated, and a short match just past a library window near the end of a 70000-character text.

The first test pins the counts, not the timings. It sets cancelAfter to the largest int, zeroes cancelChecks, and requires at least work/piece − 1 checks and at most most/piece + 2. There are cases for long and 64-character search texts that almost match, for one that differs at its first character and so costs about one per start, and for a one-character find. The upper bound matters too, since asking too often is its own cost.

The second test compares InStr with QString::indexOf + 1 and Replace with QString::replace(..., Qt::CaseInsensitive). It feeds the texts through the row fields [note] and [name], so long search texts reach our code without being built by Space.

In the existing long-text test I also want cases where the long text is given, not made. I set rows[0][6] to a million spaces and run concatenation with & and +, trims, comparisons, IsNumeric, IsDate, CDbl, CLng, CDate, Val, Mid, Left and Right over [note]. Each of these probably still needs a look to confirm it reports its work. Alongside this, the renderer-level test lays out a band of 17 such controls over a one-million-character field and checks that the handler is heard within and between controls.